The segment bounding-box initialiser in the FaceIndex constructor is wrapped in a way that doesn't match the project's formatter at its configured line width. The statement should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean, with behaviour unchanged.

In the FaceIndex constructor, for a kShapeSegment surface, the box b is built from the min of x1/x2, the min of y1/y2, the max of x1/x2 and the max of y1/y2. The four values are split two per line. The formatter is probably set to a wider column limit than this layout assumes, so it fills the first line with three elements and moves only the last max onto the continuation line. A formatting check or the next tool-formatted edit will keep flagging this statement until it matches.

The fix is whitespace only. The element order, the std::min<double> and std::max<double> calls and the Boxable checks on the next line all stay exactly as they are. I considered rewriting the box with named temporaries to make the wrapping look nicer, but that changes more than is needed. Accepting the formatter's output is simpler. No behaviour changes, so no new test is needed beyond the existing ones still passing and the formatter reporting clean. Other files may need the same reflow if the formatter run covers them.